The records tests use their own recording host, which logs calls under different names and in a different shape from the host the play tests use. A test that checks the end-of-game path therefore cannot share expectations or helpers with the play tests. I want the records fixture to run on the same scripted host, so both suites describe host calls the same way. Existing tests that use the old host name must keep compiling.

The records fixture currently defines RecordingHost. It pushes short strings such as "ShowScoreboard" and "AskHighScoreName" into Calls and keeps messages separately in Messages. It answers the name dialog with NameToType and remembers NameOffered. AskAbort always returns false. ScriptedHost already records every call in order as lines like "Scoreboard", "AskName" and "HighScores", keeps dialog inputs, and answers "Abort Game?" from a script. Its default abort answer of false matches what RecordingHost did. What ScriptedHost lacks is the name-dialog part, so it needs a NameToType answer and a NameOffered record. Once it has those, the separate host duplicates it, and the two call vocabularies drift apart.

I'll drop RecordingHost, include the scripted host header, and make RecordsTest hold a ScriptedHost. I'll keep RecordingHost as an alias rather than renaming it in every caller, so older tests still build. Their expectations of call strings will change, though. Anything that compared against "ShowScoreboard" or "AskHighScoreName" has to switch to the scripted host's names. The end-of-game tests are the main ones to update. Other users of Calls and Messages still need a look. A test should pin down that a human win calls Scoreboard, AskName and HighScores in that order, that the name offered and the name typed reach the table, and that a result that does not qualify only shows the scoreboard.